The readiness assessment and key-level collection take only key-sorted nlohmann JSON rows. A scan row that comes from a typed record arrives as insertion-ordered JSON, and it has to be converted before it can be assessed. Both row kinds should be accepted directly and should give identical readiness rows and the same levels.

Right now sector_rs_factor, assess_readiness, push_level and collect_key_levels are written against nlohmann::json. The helpers member, has_non_null, numeric_input and truth_value are plain functions tied to that one type. An ordered row converts implicitly, so a typed record's row is copied into a sorted Json first. I will turn the helpers and the bodies into templates over the JSON type. The public functions stay as overloads for Json and OrderedJson, and each one forwards to the template, so callers and the header do not expose templates. Lookups go through json_member and json_number_lenient, which probably need to handle both types already; I still need to check that. Inside the templates, get calls need the template keyword. The headers switch to halvorn/core/json.h, and readiness_rows and key_level_rows return std::vector<Json>.

Key order must not change any result. That includes the rule that orh15 and orl15 win over orh and orl even when they hold null, and the rule that a "current" holding a text, list or object gives no levels. A test should convert the long, short and inside rows to OrderedJson. It should then check that the dumped readiness rows match those from the sorted rows, and that collect_key_levels returns the same number of levels for both.